The bwtool command-line front end is inconsistent about help and errors. Help and version output should go to standard output with exit status 0, for the top level and for each subcommand (info, assemble, cut, random). Bad invocations include no command, an unknown command or flag, missing required options, an unsupported or empty export name, an invalid up axis, a non-positive or non-finite scale, conflicting scale and height, and an out-of-range seed. Each of these should exit with status 2, print nothing on stdout, and print exactly one stderr line starting with "bwtool". They must also never write a partial export file. This matters because scripts depend on the exit codes, and users need one clear message.

An existing test already checks that bad arguments and unreadable files get their own exit statuses. Nothing yet pins down where help text goes, what --version prints, or what a usage error looks like. Those paths are probably spread across the dispatcher and the individual subcommand parsers. Some may print help to stderr or dump the full usage block on error. Some may validate values late, after the export path is opened. I still need to check each subcommand's argument handling to be sure.

The cleanest fix is one usage-error path. Every parser throws or returns a single message, and the top level prints it as "bwtool: …" on one line and exits with status 2. I prefer that to patching each call site to print and exit by itself, because a single exit point makes the one-line, prefixed format automatic. A new subcommand then can't drift from it. Help and --version go the other way: they print to stdout and exit 0. Version prints exactly "bwtool " BW_VERSION and a newline.

Several checks must happen before any work is done. For assemble, the export extension must be known, and a bare ".glb" with no file name is rejected. --up must be a valid axis. --scale must be positive and finite, which means "nan" has to be caught explicitly, because a plain "<= 0" comparison lets NaN through. --height must be positive. --scale and --height are mutually exclusive. Options like --scale that only make sense with an export must be rejected without --export, and more than one positional project is an error. --add without --export is also wrong. For cut, a missing argument is an error, and so is an extra positional argument. For random, --save is required, --type must be a known type, --count must be at least 1, and --seed must fit in 32 bits, so 4294967296 is rejected. random takes no --scale. Assemble's help must document "--export OUT.EXT".

The test should run every help form and check status 0, "Usage: bwtool" on stdout, and empty stderr. It should check the exact version line. Then it should loop over the bad invocations and assert status 2, empty stdout, exactly one newline on stderr, and a "bwtool" prefix. Finally it should confirm that x.glb was never created, since validation must finish before any file is opened.